Updates fail when an antivirus scanner, search indexer or sync tool briefly holds a freshly written file: the engine's rename or delete is refused, and the run stops or leaves leftovers. Those short-lived holds should be waited out, with the log and the player's progress display saying which file is being waited for.

Today the engine's moves and deletes call the plain file routines, for example file_move_batched in the commit loop, file_move in recovery and file_remove for obsolete files. The first refusal from a transient handle counts as a hard failure. The file layer is gaining patient variants that take a file_patience, a callback plus a context that runs once before the first wait. The engine needs a single place that builds one. That place is this file, next to report_progress. It needs a held_file struct holding ctx and path so that report_held can log the path with the patience limit in seconds and send a "held <path>" stage through the progress callback. I build that stage string with must_printf and free it after the call. The front end matches the "held " prefix to show the file's path.

Giving each caller its own lambda-like callback would duplicate the wording. The struct is taken by pointer, so it has to outlive the call, which the header comment states. A test should shorten the patience through the test hook, hold a file open, and check that the log line and the held stage appear exactly once.